When the newest draw is stale, the start-up page gives the same catch-up instructions on every platform and lists the settings file for each one, even though the reader only needs the one for their own machine. The stale warning should stay. How to catch up should come from the part of the page that knows where this machine's files are.

Today FreshnessPageText writes the start-up page's paragraphs on the newest draw. When that draw is stale (the threshold is kStaleAfterDays), it also explains how to add an upstream or a draw by hand. That text is the same on every platform, so it names the settings file for each one. The start page is gaining an own-draws panel with PlayerPlaces, which holds this machine's settings file, store folder, store file and program. Once that exists, the generic per-platform instructions repeat what the panel says, and they are less exact. So I am reducing the freshness text to the newest draw plus a stale warning, and leaving the catch-up steps to the page.

I am not passing PlayerPlaces into FreshnessPageText. Doing that would tie it to platform paths, and it would cover what the panel already covers. The comment needs rewriting to match. One case still needs a look: when the service serves a file as it is, places are empty and nothing can be added, so the stale warning should probably not point to a form that is not there. Tests should check that the stale text no longer names any settings file and still carries the warning. They should also check that a fresh draw gets no warning.